The desktop page can only call the thirteen built-in commands. It has no way to show a notification, open a native file picker (for example to choose an SSH key), or restart the app after an update. Those should be reachable through the same command table, and the test double has to support them.

DesktopHost is about to gain three pure virtuals: notify, pickFile and restart. RecordingHost in the test file implements only the earlier methods, such as openUrl and exitProcess, so it will stop compiling until it overrides the new ones. I want the fake to record notifications under the same mutex as the events, so the test can compare title and body pairs afterwards. pickFile returns a settable pickAnswer. It defaults to a plausible key path, and resetting it stands for the user cancelling. restart must fail with a fixed message, because a real re-exec would replace the test process itself.

The test should check several things. A notification without a body arrives with an empty body. A title that is not a string is refused with the exact message. dialog_open returns the path, or null when cancelled. process_restart passes the host's failure through. process_exit is not in the table, so it must return "command process_exit not found" and leave exitStatus empty. The table-order test also gains the five new names with their threads.